When a teacher switches the progress window to the class view, it is always named "Progress of the whole class", whatever the server says she can see. A head teacher should hear that it is the whole school, and a class teacher should hear her class by name. Screen-reader users also need this name spoken when the view opens later, not only when the window opens.

Today ClassSource hands the ClassReader's accessChecked result straight to ClassSourceBar::showAccess and keeps nothing. So FrmProgress::showWholeClass has no access data to draw on and hard-codes its accessible name. I'll have ClassSource keep the classroom::ClassAccess it receives, via a second connection on accessChecked, and expose one query that builds the name. If wholeSchool is set, it names the whole school. If the class list is empty, it falls back to the old "whole class" wording. Otherwise it joins the class names with commas. Keeping the wording inside ClassSource keeps the translation strings next to the access data and out of FrmProgress. Until the access check answers, m_access holds its default value, so the name probably falls back to "whole class". That default state still needs checking.

readChildren currently disables m_picker itself. FrmProgress now controls the picker through setChildActionsEnabled's new pickerEnabled argument, so I'll drop that call here to stop the two fighting over the picker's state. A test should pin the three name cases: school, no classes, and several classes.